Replaying a recording in the viewer loads every round into memory. That caps a replay at 200 000 rounds and 40 million points, about 2.5 hours of points, and a long recording needs hundreds of MB. The viewer should replay recordings of many days while holding little memory.

Today the limits hold kReplayRounds at 200 000 and kReplayPoints at 40 million. Per the comment, that is 5.5 hours of rounds at 10 a second but only about 2.5 hours of points at 4500 a second, 480 MB. Replay loads the whole recording, text data file or MCAP, into a vector of Round objects, so memory grows with every point. Raising the limits would only raise the memory. Instead I'll index the rounds in one checking pass, keeping each round's position, time and speed. Each round is then read back from the file when it is shown, with a small cache of recent rounds. At 24 bytes per round, 10 million rounds is about 11 days and takes 240 MB at the limit. So kIndexRounds replaces both replay limits, and the point cap goes away.

Some input is still read whole: a FIFO, which cannot be read twice, and the data files the simulator replays. Those are still read whole up to kRecordingBytes, and that constant's comment should say so. The text and MCAP parsers need per-line and per-record entry points so the reader can seek to a round. Callers of the old limit names still need a look. Tests should pin down four things. The index is refused past kIndexRounds. A file that changes after indexing gives an error on read. A FIFO still replays. Rounds read back equal the rounds a full parse gives.